Top-down organisation-chart connectors are stored as a straight path from the drop point to the child. The painter has to recognise that special case and draw the elbow itself. The stored path should describe the actual drawn elbow, and should record how much of it siblings share, so that painting, extents and hit testing agree.

Right now ConnectChartBranch stores the chart connector with SetStraight(TrunkPoint, end), so Points[0] equals the trunk point. The painter guesses that this is a chart connector through IsChartConnector. It then rebuilds the start with its own kChartDrop of 15 and draws the drop, the run across and the descent itself. That leaves the geometry split between the layout and the painter, and the painter's LineBox has to add ChartStart separately. I'll store the real elbow instead with SetOrthogonal, through anchor, trunk point, the point above the child and the child's near edge. Any code that reads paths then sees the same shape that gets drawn, and the painter's special case and its private drop constant can go.

I'll also set SharedLength. For a chart branch it is the drop plus the horizontal run. For list items and linear trunks it is the vertical or horizontal trunk span, which probably helps with dashing or highlighting shared parts. The test should pin down an Orthogonal kind, three segments, each of the four points, and the shared length, while HasTrunk stays false.